When a host connects on the USB socket and then stops reading, the node can freeze. Replies to that host are written synchronously from the server's single loop. Once the socket's send buffer fills, the write blocks with no limit, and the node stops serving every other connection, datagrams and timed output. A stalled or misbehaving host should hold the node up for a short, bounded time at most, after which the node carries on. Small formatting tidy-ups in the same file are welcome alongside.

Today `AcceptConnection` takes each new fd, wraps it in a `Connection` with a fresh `id` from `sequence_`, and keeps it in `connections_`. Later, `SendDue` finds the connection for each due USB `Outgoing` and pushes the bytes out. It uses a loop around `::send` with `MSG_NOSIGNAL` that retries on `EINTR` and keeps going until `sent` reaches the buffer size. Nothing bounds how long a single `::send` call may wait. If the peer never drains its receive side, the kernel buffer fills, `send` blocks, and the whole event loop stalls with it.

The simplest fix that fits the existing structure is to give each accepted socket a send timeout right after `accept`. I'll set `SO_SNDTIMEO` to two seconds with a `timeval`. A blocked `send` then gives up with an error instead of waiting for ever. The alternative the code hints at is a non-blocking socket, with output kept per connection and flushed on `POLLOUT`. That is the more thorough design, but it means reworking `SendDue`, `PollTimeout` and the poll set. A bounded blocking write keeps the current flow intact and caps the damage at a couple of seconds per stuck host, which is enough here.

Edge cases need a look. If the accepted fd is non-blocking, for example through `accept4` with `SOCK_NONBLOCK`, the timeout does nothing. The existing loop would then already see `EAGAIN` rather than block, so I should confirm which is the case. When the timeout fires, `send` returns -1 with `EAGAIN`/`EWOULDBLOCK`, possibly after a partial write. I need to check that the branch after the `EINTR` retry treats that as failure and drops or closes the connection rather than spinning. Retrying would just stack up two-second waits. A partial frame left on the wire means the stream is corrupt for that host, so dropping it is the right outcome. The `setsockopt` return value can be ignored. If it fails, we only lose the safeguard.

While in the file, I'll also let the formatter reflow a few spots: the constructor initialiser list, `struct stat st {}`, the `min_element` call in `PollTimeout`, `recvfrom` in `ReadDatagrams`, and the `find_if`/`send` calls in `SendDue`. These have no behavioural effect.

A test should open a USB connection, send requests that produce replies, and never read them, until the send buffer fills. Meanwhile it should check that a second connection or a datagram still gets served within a few seconds. After that the stuck connection should be gone, or at least should no longer block the loop.